Three problems with the embedded browser runtime. The chat service rejects our pages because Qt WebEngine's default user agent names Qt WebEngine, which the service does not recognize. Pages should present themselves as the plain Chrome of the same Chromium version. Proxy settings only partly work today: SOCKS4, bypass lists and proxy scripts fall back to something else. They should reach Chromium as configured, even if a change only takes effect on the next start. When the helper executable is missing, the startup error should say where it was looked for.

Today the runtime puts only the general Chromium flags and the hidden-page flags into the flags variable before Qt WebEngine starts. The proxy is handled later, per browser, through Qt Network's application proxy. That path cannot express SOCKS4, a bypass list or a PAC script, so those cases get logged and degraded. The profile is created with storage, cache and cookie settings, but its user agent is never set. Pages therefore send Qt WebEngine's default agent, which names Qt WebEngine, and the chat service turns that away.

For the proxy, I am moving the decision into the runtime start. The runtime holds its own network settings, set through SetNetworkSettings, and StartMainProcess adds ProxySwitches(m_network) to the flags between ChromiumFlags() and HiddenPageFlags. Chromium reads these switches once, so the proxy stays in force until the program ends. A change made later waits for the next start, and the header comment says so. Probably ProxySwitches lives with the network settings helpers and maps each proxy type and scheme to a Chromium switch; I still need to confirm that it covers SOCKS4, the bypass list and the script URL.

The "System" type, which is 2 here, needs special care because Chromium has no switch for it. Qt WebEngine follows the system configuration when Qt Network is told to use it, so for type 2 I call QNetworkProxyFactory::setUseSystemConfiguration(true). The trap is the opposite call. If anything tells Qt Network to use a non-system configuration, Qt WebEngine replaces the command-line switches with a direct connection, which undoes the other types silently. So the runtime never calls it with false. The browser's old ApplyProxy, which did exactly that for several types, has to go, and the browser keeps only the custom header in UpdatePreferences. It also needs to pick up the stored settings when constructed, so a new console shows and sends what is saved.

For the user agent, I would rather build a fixed Chrome string around the real Chromium version than patch the default agent by text replacement. Replacement would depend on Qt's exact wording. ChromeUserAgent returns "Mozilla/5.0 (X11; Linux x86_64) AppleWebKit/537.36 (KHTML, like Gecko) Chrome/" followed by ChromiumVersion() and " Safari/537.36". The profile sets this agent when it is created, so every page of that profile sends it. Tying it to ChromiumVersion keeps the agent honest about which engine actually runs.

For the helper check, I am separating where to look from whether the helper is there. HelperProcessPlaces returns only the configured path when QTWEBENGINEPROCESS_PATH is set. Otherwise it returns the library-executables path and the program's own folder, each with QtWebEngineProcess appended. HelperProcessFound checks those places with std::any_of, and the critical log lists them joined by " or " and names the variable, using noquote so the paths appear without quotes. Logic and message then share one source and cannot drift apart.

Tests should pin the profile's httpUserAgent to the exact Chrome string built from qWebEngineChromiumVersion(). The existing test for a missing helper should still fail to start. Proxy behaviour is hard to test inside a running process. What a test can do is check that the expected switches appear in the flags variable for each type, and that the system type leaves them out.